The options page builder in the compression wizard form is one very long function. It sets up the page, looks up help topics, builds the minimum sliders, the radio-button pairs, the debugging checkboxes and the filter boxes, all through local lambdas and a local table. It is hard to read and hard to change one group without scrolling through all the others. I want it split so that each group of options is built in its own readable unit. The page must look and behave exactly as it does now: the same widgets, names, positions, defaults, help topics and wizard callbacks.

Right now `FormCompression::BuildOptionsPage` creates the page, adds the furniture and help label, and creates the `tab3CompressOptions` frame. It then builds a `std::map` from `kOptionTopics` and defines a `frame` lambda that looks up the help file for an info label. A `slider` lambda makes the 0–100 sliders in steps of ten with their value labels. A function-local `Pair` struct and `pairs` array drive five radio-button frames. After that come the debug checkboxes and a `filter_box` lambda for the owners and tables boxes, and only then the progress text and the rest of the page. Everything hangs off lambdas that capture the enclosing scope, which is why none of it can be pulled apart as things stand.

My plan is to make each group a private member function that takes the options `QGroupBox*`: one for the two minimum sliders, one for the choice pairs, one for the debug checkboxes, and one for the filter boxes. `BuildOptionsPage` then only creates the page and frame and calls them in order. The frame helper also becomes a member, taking `options` as an explicit parameter in place of the captured variable. The slider builder and the radio-pair table depend on no member state, so they can move into the anonymous namespace as a free function and a `constexpr` array. That way the table is built once and the struct sits next to the data it describes. I'm also renaming the fields `l, t, w, h` to full words while I'm at it.

I could keep the `std::map` and pass it around, or make it a static member. That adds an allocation and an extra parameter for a table of a few entries. A linear `std::strcmp` scan over `kOptionTopics` is simpler and avoids `<map>` entirely, so that include can go and `<cstring>` comes in. I'd rather not fold all the groups into one data-driven table either. The sliders, checkboxes and filter boxes each connect to different wizard handlers with different signatures, and separate functions keep each group readable.

There are edge cases in that lookup. The map's `operator[]` returned an empty string for an unknown label, so the scan must default to `""` too. If a label ever appeared twice, the map kept the last entry, and letting the loop overwrite on each match also keeps the last one. The comparison stays case-sensitive, which matters because the table mixes `infoStats`/`infoDebug` with `Info…` labels. In the radio loop, the button name is still copied into a `std::string` for the clicked lambda. The table's string pointers refer to literals, so they stay valid at namespace scope. The `filter_box` lambda can stay local inside its new function, since it only needs `options` and `this`.

The header has to declare the new members next to `BuildOptionsPage`, including the frame helper with its full parameter list. The progress text and whatever follows in `BuildOptionsPage` stay where they are, after the group calls. I'll keep the call order the same as the current building order, so widget creation order, and probably tab order, don't change.

A test should pin down that nothing visible moves. Each named widget (`CompRange`, `MinTabSize`, the ten radio buttons, `SetShowDebug`, the filter edits) should exist under the options frame with the same geometry. The `first_selected` defaults should hold, with `PCTPage` and `OptPageSize` checked and the others' second buttons checked. Each frame should carry the right help file, including a frame whose info label has no topic. Moving a slider or clicking a button should still reach the matching wizard handler.